The offscreen GL context used for benchmarks and pixel checks pays a cost that no real window pays: drawing lands in OSMesa's own front buffer, so every flush copies the whole image out. That skews timings against flush-heavy drawing. It should draw the way a window's back buffer does, with pixel reads and whole-frame grabs giving the same results as before.

Right now the context hands OSMesa `buffer_` as the draw target. `pixel()` and `frame()` call glFinish and then read that memory directly, flipping rows because GL stores them from the bottom. OSMesa treats that buffer as a front buffer, and each glFlush copies it out in full. Code that flushes after every row is charged for those copies, which a windowed program never is.

My plan is to keep `buffer_` only so OSMesa has something to be current on. Drawing goes to a framebuffer object with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer, matching the RGBA and 16-bit depth the header promises. `makeCurrent` rebinds it. If the framebuffer is not complete or GL reports an error, I destroy the context and leave `context_` null, so callers see the same failure as before. Reads switch to glReadPixels, with the pack alignment set explicitly for the whole frame, keeping the same row flip. A test should check that `pixel()` and `frame()` agree with each other and that (0, 0) is still the top left.